The test sources still use C-style and functional-style casts such as int(...), float(...), double(...) and (void). We want them written as explicit named casts so the project's cast-style rule holds everywhere and the intent of each conversion is plain. The test behaviour must not change.

In the alpha conversion test, the unpremultiply expectation builds its reference value with int(std::round(float(c) * 255.0f / float(a))), clamped by std::min to 255. Those are functional-style casts. The other test and benchmark files mix the same forms, such as std::uint8_t(...), double(...) and the (void)! idiom around write and read. So the work is a style sweep to static_cast, not a fix. Each conversion has to keep exactly the same target type, so the formula stays bit-for-bit identical. The float division before std::round matters, because rounding in double could differ for some c/a pairs. The premultiply branch, (c * a + 127) / 255, has no casts and stays as it is.

The longer expression goes past the line limit, so I let the formatter wrap the ternary and the streamed message. While in these files I also sort the include order (core/Parallel.h before effects/). No new test is needed. The existing pixel-by-pixel comparison over large buffers should still pass unchanged, and that is what confirms the rewrite kept its meaning.